Nearly every GIF decoder test opens by building a layout by hand: a width, a height and often a palette size and minimum code size, spread over three to five lines. The repetition hides what each test is actually about and makes it easy to set the colour table size without the matching code size. I want each test to state its image dimensions, and a colour depth where it matters, in a single readable line. Tests that deliberately diverge, such as local tables or bad code sizes, should still override fields explicitly. No test's meaning may change.

Each test in this file creates a GifLayout and assigns its fields one by one. Most assign only width and height and rely on whatever globalBits and minCodeSize the struct starts with. A handful (the code-stream tests and the full-table test) also set minCodeSize and globalBits to 2, and the first test sets both to 3. The noise drowns out the line that matters: the field that makes each test different, such as signature, interlaced or localBits.

I plan a small helper in the anonymous namespace, next to Ramp and RowNumbered. It takes width, height and a bit count that defaults to 8, and returns a layout whose globalBits and minCodeSize are both that count. Tying the two together mirrors what an encoder does: a palette of 2^bits colours with a minimum code size of bits. A single parameter keeps the common case to one line and removes any chance of a test setting one without the other. I prefer this over giving GifLayout a constructor because the struct is plain data. Tests copy it and then change fields, as ReusedDecoderForgetsThePreviousFile does with small = big. A free function leaves that intact.

The main risk is behaviour drift. Tests that previously set only width and height now get globalBits and minCodeSize of 8 explicitly instead of the struct defaults. Before I settle on 8 as the default, I need to check the GifLayout initialisers. It is probably 8 already, since those tests feed Ramp(…, 256) and Ramp(…, 200) pixels, which only fit a full 8-bit palette. If a default differs, either the helper default or a test needs adjusting. Otherwise a test would silently start exercising something else.

Overrides stay where they carry meaning. LocalColorTableIsTheWholePalette keeps its explicit globalBits = 8, localBits = 2 and minCodeSize = 2, so the local table stays visibly distinct from the global one. The global line is now redundant, but it documents the contrast. ReusedDecoderForgetsThePreviousFile still shrinks small to globalBits 1 and minCodeSize 2. That combination is deliberately not the tied pair, and it must stay that way. AcceptsMinimumCodeSizesTwoToNine reassigns minCodeSize inside its loops, so its starting value does not matter. The signature override in the first test survives as a separate assignment after the helper call.

WidthMustFitTheLineBuffer used to assign height before width. With the helper the order no longer exists. The test still builds a kMaxWidth by 1 image and reads pixel 2048 as 2048 % 200, which an 8-bit table covers. The interlace test builds a layout per height inside its loop, which the helper handles naturally. Tests that patch bytes afterwards, like the one that writes a screen width of 100 into gif[6], are unaffected because LiteralGif still receives the same kind of layout.

No new test is needed, since this is a readability change to the tests themselves. The check that matters is that the whole suite passes unchanged. In particular, the 2-bit code-stream tests must still report the same errors. DecodesCodesThatRepeatThePreviousString must still yield "1 1 …" from codes 4, 1, 6, 5. FullTableMustBeFollowedByAClearCode must still distinguish deferred from missing clears. Any failure would mean a layout field I assumed equivalent was not.